The waterfall's Floor and Ceiling steppers only appear after Auto Range is switched off, so a listener cannot see what levels auto range picked or nudge from them. The picture is always drawn in one colour scheme. The spectrum trace cannot be smoothed and cannot show held peaks. None of these settings survive a restart. I want the levels always visible beside Auto Range, with any change to them switching to a hand-set range. I want menus for the colour scheme and for spectrum averaging and peak hold, including a way to clear the peaks. The window should be able to save these choices and restore them.

Today `WaterfallView` wires the header's `autoRangeToggled`, `floorChanged` and `ceilingChanged` to `setAutoRange`, `setFloor` and `setCeiling`. `setFloor` and `setCeiling` only store the level and call `updateLevels`. The floor stepper stays hidden until the listener unchecks Auto Range. The existing test does exactly that: it clicks the button first, then checks for "Floor -105 dBm" and "Ceiling -70 dBm". Beyond the range, nothing about the look can be changed. The renderer keeps its own colour map and autorange state, and the spectrum strip only ever receives the averaged values.

I want the steppers shown all the time, with tooltips, reflecting the current levels. Touching either one should mean "take what I see and set it by hand". So `setFloor` and `setCeiling` will clear `m_autoRange`, uncheck the header button, store the level, and push it into the renderer through one helper, `applyHandSetRange`. That helper sets the renderer's `autoRange`, `minDB` and `maxDB` and calls `recolour()`, so the picture already on screen changes, not just later rows. I considered leaving the steppers inert while auto range is on, but moving them is the natural signal that the listener wants control. `setAutoRange` gains an early return when nothing changes, so echoes from the header don't report twice.

For the rest of the look I'll collect colour map, auto range, floor, ceiling, averaging and peak hold into a `WaterfallLook` value. The view emits it through a `lookChanged` signal whenever the listener changes something, so the window can store it. Restoring goes through `setLook`. It clamps the look, applies it to the renderer and the header, and deliberately does not emit, otherwise a saved look would be written straight back on startup. When the kept look has auto range on, its floor and ceiling are ignored. When it is off, the hand-set range is applied and recoloured. The colour map, averaging and peak-hold setters each return early on no change. This keeps the count of reports exact.

Other parts have to move too. The header needs a colours menu button and a spectrum menu button, each with an accessible name and a tooltip, plus checkable map actions, averaging actions, a peak-hold action, and a clear-peaks action that is enabled only while peak hold is on. The spectrum smoothing and peak tracking probably belong in a small `SpectrumLevels` class that the renderer uses. It should reuse its buffers, blank values when the picture shifts, let peaks decay by a fixed `peakDecayDB` per row, and drop peaks entirely when hold is off. `handleRow` copies `spectrumPeaks()` into `m_peaks`, and `redraw` hands them to the strip with `setPeaks`.

The edge cases are the bounds. The floor must still stop ten below the ceiling. After the ceiling has been lowered to -75, the floor tops out at -85 rather than -80. A restored look with extreme levels must come back sensibly through `clamped()`.

The view test should cover several things. Floor and ceiling show without any click. One floor step gives -100, turns auto range off, and reports once. Re-enabling Auto Range reports it. A ceiling step also leaves auto range. In the menus test, classic is checked by default, and choosing grey makes the shown pixel grey. With heavy averaging, a row at -55 followed by one at -155 gives -59 for the trace, while the peak sits at -55 less one decay step. Three changes give exactly three reports. A second view given a kept look shows it in its header and reports nothing. The renderer test should pin the averaging weights and the peak decay on synthetic steps.